The window test file doesn't match the formatting used elsewhere in the project. Constructor initializer lists are on one line with a multi-line empty body, and namespace-closing comments have two spaces before the slashes. It should follow the shared style so formatting checks and diffs stay clean.

This is a formatting-only pass over the CWindowWnd test file, with no behavior changes. CPlainWnd's constructor puts both initializers, m_pstrClass and m_pstrSuper, on one line after the colon, followed by an empty body split over two lines. The project style, which is probably enforced by a formatter config, wants each initializer on its own line with a leading comma and the empty body collapsed to {}. The two anonymous-namespace closers use two spaces before "// namespace", and the style wants one.

The same rules apply to the CWindowWnd implementation and the CProbeUI test helper. There, long wrapped calls and signatures get re-flowed to the wider column limit, and OnFinalMessage's empty body becomes {}. I keep this file to whitespace and layout only, so the tests behave exactly as before. The check is that the file compiles and the existing WindowWnd tests still pass unchanged. No new test is needed.